The list of created versions with a known defect is copied out in several places. The info window has its own copy and so does the more-info sheet. The run decision has a third, and that one compares the text exactly while the others use the looser sameText match. The info window also keeps a private helper that reads a version's major number.

These copies can drift apart. One already matches differently from the others. A file could then get the defect badge in one window and be treated as ordinary elsewhere. I want one definition of "defect version" and one way to read a major version number, used by every window.

Right now the info window carries an anonymous-namespace isDefectVersion that checks the created text against "22.0.0", "25.3.1", "21.0.0", "21.0.1" and "21.0.2" with TextHelpers::sameText. SetView uses it to choose the stop badge. The file also has majorOf, which turns versionMajor into a whole number with truncatedNumber. setListAppALLIllustrator uses majorOf for the created version, the saved version, the lowest installed app and each listed app. The more-info sheet has the same defect list in a different order, plus a hand-written copy of the run's decision. RunDecision has its own list, compared with plain ==.

The clean fix is to make RunDecision the only owner. I'll move it to catalogue so the UI can include it, and switch its comparison to sameText so it behaves the way both UI copies do now. I'll give decide a checkOnly flag so the sheet can ask for a fresh decision without queueing anything. Then the info window calls RunDecision::isDefectVersion, and its local copy goes away. I prefer this to a shared header holding only the list, because the sheet's re-decision logic is the same rule and belongs with it.

For the major number I'll call FileInfo::MajorNumber instead of majorOf. I'm assuming it does the same as majorOf, reading the text before the first "." as a whole number, and I still need to confirm that. Any difference in how it handles an empty version or one without a dot would change the rows and status that setListAppALLIllustrator produces.

Everything that includes the old shell/RunDecision.h needs the new path, including the app shell and the tests. A test should pin down three things. Each of the five versions counts as a defect under sameText. A near miss such as "22.0.1" does not. decide with checkOnly true leaves the mode alone for a defect version and queues nothing.